The run context currently gets its HTTP method table and its terminal link through process-wide setters that main calls before the factory is built. Tests and other callers have to remember those globals. The app layer should take this wiring explicitly when the factory is constructed, so that nothing outside it has to install hidden state first.

Today main calls SetMethodRegistrar and link::InstallTerminalLink before RunService builds TAppFactory from the home folder alone. TAppRunClass then picks these up from globals. The factory header also reaches into daemon/service_loop.h to get host::IAppFactory, so app/ depends on the host layer. I want TAppFactory to take the wiring, the register_methods and make_terminal_link pair, next to program_folder, and pass it straight into TAppRunClass. The run context then builds the terminal link in its constructor. That also needs the factory doc comment to say the terminal link is built there.

The alternative is to keep the setters and only reset them in tests, but that leaves the hidden ordering dependency in place. I'll move IAppFactory into app/iapp_factory.h so the factory no longer includes the service loop. The loop will include that header instead. An empty AppWiring must still work, since the key-warning test constructs the factory with one. Tests should check that the link is built exactly once and is owned by the run context, and that the method table runs on every freshly built endpoint pair.